Reading delimited text into rows runs on a single thread, so large inputs from Python take much longer than they need to, even though the engine already has worker threads. The text should be read in parallel, with exactly the same rows and the same failures as today.

Today `read_text_rows` walks the whole buffer alone. The Python binding releases the GIL around that call, but only one core does the work. Rows are independent once lines are separated, so I can split the text at line starts and parse each piece with the existing single-threaded reader. That is simpler and less error-prone than making the parser itself resumable. I add an overload in the header that takes `Workers&`, which is why it needs `core/parallel.hpp`. It asks `workers.parts` for pieces of a MiB or more, one per thread, and falls back to the plain reader when it gets one piece. Each cut goes just past the first `\r` or `\n` at or after an even share of the text, never before the previous cut.

A `\r\n` split across two pieces leaves one piece starting with `\n`. That reads as an empty line, which is no row, so the result does not change. If any piece fails, the whole read returns nullopt. When the pieces are joined, each piece's row `ends` is offset by the number of values that come before it. The binding switches to `released` so the read runs on the engine's threads, and it rethrows any error. The fuzz test should compare the threaded read with the serial one on every random text, using an eager three-worker team so that even tiny texts are split. The two reads must agree on whether they succeed, on values and on ends.